The Pillow decode helper in the test support code runs Python on its own: it writes the script to a temp file, builds a shell command around /usr/bin/python3, and reads and parses popen output itself. Other test helpers are dropping the same hand-rolled child-process code. This helper should go through the shared way of running Python with no change in behaviour, so there is one place to maintain.

Right now pillow_decode writes kScript to script.py in a TempDir, then builds a command string: the hardcoded /usr/bin/python3, the script path, the input and output paths, and "2>&1". It popens that command, reads lines with fgets into a 512-byte buffer, and treats these as failure: a nonzero pclose status, output starting with "ERROR", or output containing "Traceback". It also has a special "cannot run" message for when popen fails. Other test files are switching to a common run_command, which reads with fread and turns the wait status into an exit code. So I will call run_python from the python_peer support header, passing the script text and the in/out paths.

The detection rules stay exactly as they are: nonzero exit, an "ERROR" prefix, or a "Traceback". When output is empty the error falls back to "python3 failed", which also covers a failure to launch. The sys/wait.h and cstdio includes are no longer needed. I still need to check how run_python hands over the script and whether it merges stderr into the captured output the way "2>&1" did, because the "Traceback" check depends on that. A test should pin down that a good image still decodes and that corrupt bytes still produce an error.